The sources are formatted by hand and it shows. Some lines, many of them in tests, run well past the width the rest of the code keeps to. Includes are grouped differently from file to file, and short functions sit on one line in some places and several in others. Reviews get noisy, and editors wrap lines inconsistently. I want the whole tree formatted the same way by the project's formatter, so that running it leaves nothing to change. Behaviour must stay exactly the same, and every test must keep passing as it does now.

Today the decoder tests carry several lines longer than the rest of the file. The ShowsEveryCommonEncoding table has Shift_JIS and ASCII entries that run on, and UndecodableBytesStillShow builds its byte array in one long statement. The cut-off-character table has a UTF-16LE case written as two adjacent literals plus a trailing comment, all on one line. Other files have the same problem. The GBK decoder tests have overlong cases, the encoding detector has a hand-aligned BOM table, and the RTF code page switch uses one-line cases. Their include blocks also separate gtest or uchardet from the standard headers with a blank line.

Rather than fixing these one by one, I'll let the formatter rewrite everything and accept its output. The alternative is to hand-wrap only the worst offenders. That leaves the tree in a state the tool would still want to change, so the next person to run it gets a large unrelated churn. The change has to be purely mechanical: wrapped arguments, merged and sorted include blocks, split string concatenations, expanded one-line function bodies.

The risky spots are string literals, because any change there could alter test data. The UTF-16LE case is the important one. It is written as "\xFF\xFE" followed by "a\0b" precisely so that the hex escape ends at \xFE. If the two literals were ever joined, \xFEa would read as one escape. The formatter moves the second literal onto its own line, which keeps them separate, and the explicit length of 5 stays. The Chinese sample's final line gets its trailing newline split into a separate "\n" literal. Adjacent literal concatenation produces the same QStringLiteral content, so kChinese, and the repeated texts built from it, are unchanged. In the RTF security test, the long concatenation with target is broken at the + operators. The operand order and the literal text are the same, so the bytes written to fields.rtf are identical.

Merging include blocks changes the include order. For example, uchardet.h now comes after the standard headers in the encoding detector, and gtest lands among the C and POSIX headers. That should be harmless, since each header ought to stand on its own. It is still the one place where a formatting pass could change compilation, so I'll build everything rather than assume.

Nothing should need new tests. The evidence that this is safe is that the existing suites keep passing unchanged: the decoder cases across UTF-8, UTF-16, GB18030, Big5, Shift_JIS and ASCII, the truncated-character replacements, the GBK comparisons against Qt, and the RTF file-access checks. Running the formatter a second time should report no changes, which shows the tree is now stable under the tool.